On the work report card, the description field holds only 48 characters, so longer text typed for a job is cut and lost. For repairs (RM), preventives (PM) and breakdowns (VM), the full text should be kept, while the stored line keeps its 48-character description. When the card is reopened for an edit, it should show the full text kept from the last card, unless the caller asks it not to. Other line types, such as C and IF, stay limited to 48. Without this, technicians lose the detail of long jobs.

Today the card's Descripcion value ends up in the record's Descripcion, which holds 48 characters, and nothing else remembers what was typed beyond that. For the kinds of work where operators write real explanations, such as repairs, preventives and breakdowns, the tail of the text is gone as soon as the card is saved. The record field should not grow, because other code probably depends on its width. So I keep the full text next to the record, on the window's state (W()), and leave the record's copy cut to 48.

On save, the record gets the first 48 characters for every type. The kept long text takes the full value only when the type is RM, PM or VM. For C, IF and any other type, it is cut to 48, the same as the record. When an edit card opens (action code "4"), the description field is filled from the kept long text rather than from the record, but only if the caller lets it. OpenWorkReportWindow's last argument is how a caller says no, and then the record's own description ("Engrase" in the test line) shows instead.

The tests check three things. First, a text over 48 characters shows in full on the edit card, is saved cut in the record, and stays whole in the kept text. Second, opening with that argument false shows the record's description and not the kept one. Third, over each type, saving 60 characters keeps 60 only for RM, PM and VM. Separately, leaving the date field with a valid week code already moves the calendar to that day. It now also has to refresh the day's total, so that the total matches the day the calendar shows.